When an address is given on the command line, it is converted to code page 936 before it is read. Any character that code page lacks is lost. A host such as "köln.test" or a Korean name can't be fetched, and a Korean path character is sent as "?", which then starts a query. Command-line addresses should keep every character. International names should get their IDNA form. Path and query characters should still go out in code page 936 where that code page has them, and otherwise as percent-encoded UTF-8, the way a browser sends them.

Today ReadFetchAddress assumes its input is code page 936. Cleaned walks the typed text with CharStep and trims ASCII blanks and the ideographic space as "\xA1\xA1". AuthorityEnd uses the same stepping to find the first "/", "?" or "#". A non-ASCII authority is converted with GbkToUtf8 for libcurl. The path and query are kept byte for byte, with only control bytes escaped. The command line's HarvestAddress calls GbkFromUtf8 on its UTF-8 argument before all of this happens. The loss occurs in that conversion: a character code page 936 doesn't have is already gone, or turned into "?", by the time the reader sees it. Nothing later can recover it.

The fix is to let the reader accept UTF-8 directly. I'll add an encoding argument that defaults to code page 936, so the window's URL box and every other caller behave as before. The command line will pass its argument as it came, flagged through PageOptions::urlInUtf8 and FetchRequest::urlInUtf8 down to ReadAsTyped. I considered converting to code page 936 with some escape for the missing characters, but that would push UTF-8 knowledge into the conversion step. It also can't serve the host, which needs real Unicode for IDNA. Reading UTF-8 at the source is simpler.

I need a stepping function that works in either encoding. For code page 936 it defers to CharStep. For UTF-8 it takes the sequence length the lead byte announces: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 1 otherwise, so a stray continuation byte is a single character. The length is clamped to the remaining bytes so a truncated tail can't run past the end. "/", "?" and "#" are never continuation bytes in UTF-8, so AuthorityEnd stays correct with this step. The ideographic space in UTF-8 is "\xE3\x80\x80", so IsBlankChar has to pick its form by encoding. For UTF-8 the authority goes to libcurl unchanged, since it is already UTF-8.

The path needs more care. FetchAddress::path is documented as the bytes as typed in code page 936, and the windows send code page 936. A UTF-8 path should therefore be rewritten character by character. ASCII stays as it is. A multibyte character that survives a GbkFromUtf8/GbkToUtf8 round trip goes out as its code page 936 bytes. Anything else goes out as its UTF-8 bytes in uppercase %XX form, as a browser would send it, and never as "?", which would split off a query. The round-trip check is what tells a real mapping from a substitution. The result still goes through ControlsEncoded, so control bytes are escaped as before. Stray lead bytes with no valid sequence fail the round trip and get percent-encoded, which seems acceptable.

Beyond this file, the header needs the AddressText enum and a doc note. FetchAddress::path's comment should say the bytes are as they go out. ReadAsTyped has to choose the encoding from the request, and HarvestAddress has to stop converting and set the flag. Other HarvestUrl callers probably don't need changes because the default is false, but that's worth checking.

Tests should read UTF-8 addresses and check both Url() and the path bytes. Cases to cover: ideographic spaces and CRLF trimmed around a path character code page 936 has ("页" as D2 B3), a host with "ö" coming out as its xn-- form, a Korean host and path where the path character is percent-encoded UTF-8, and a mixed path and query showing each kind of character, with the fragment dropped.